An index built over files cannot tell whether a file it has already read has changed since then. Readers give only a size hint taken at open. Readers of real files should report what identifies the file's current contents, so a stale index can be detected and rebuilt.

Today the file-backed raw reader only reads and seeks back with lseek. The Reader interface offers nothing beyond sizeAtOpen(), which is only a hint and can go stale. An index that wants to reuse earlier work needs the file's size, its modification and change times, and its device and inode, read from the system at the moment of asking. I plan a virtual on Reader that defaults to false, so pipes and memory sources simply say they have no stamp. The file reader answers it from fstat on its own descriptor rather than stat on a path, so it describes the file actually open even if the path was replaced. I combine seconds and nanoseconds into one 64-bit count using st_mtim and st_ctim. That assumes those fields exist and probably needs a look on non-Linux targets.

The wrapping readers have to forward the call to the reader underneath. The outer one must return false when it has no text reader yet. A test should stamp a temp file, touch or append to it and see the stamps differ. Unchanged files should compare equal. A non-file reader should return false. If fstat fails, the call returns false without writing anything to the output.